A file whose name marks it as a transport stream is always opened with the MPEG-TS reader first. If that open fails outright, the file is tried again with format detection. But when the MPEG-TS reader accepts the file and finds no streams, we stop there and keep an empty demuxer. So a file that is misnamed, for example one that is really some other container, loads with nothing in it. Such files should fall back to normal detection and open with their real streams. A genuine transport stream should behave as it does today.

Today `InitDeMuxer` allocates a context, wires up the interrupt callback and opaque pointer, and, when `ownFileOnly` is set, swaps `io_open` for `OpenOwnFileOnly` after saving the default in `defaultIoOpen_`. For paths where `IsForcedMpegTs` holds, it calls `avformat_open_input` with the "mpegts" format. Only if that call returns an error does it build a second context and open again with detection, using a copy of the options. Stream probing through `RepairCodecTags` and `avformat_find_stream_info` happens once, after whichever open won.

The gap is in the retry condition. The MPEG-TS reader can accept bytes that are not really a transport stream, and the open succeeds. `avformat_find_stream_info` then leaves `nb_streams` at zero, and nothing looks at that result. The fallback never runs, so a misnamed file ends up as an empty but "successful" demuxer. Deciding whether to retry needs the stream count, so the probe has to run inside each attempt, not after the branch.

I'll fold open, tag repair and stream-info into one small local lambda that takes a format and an options pointer and returns the result. The retry then fires on a negative result or on `nb_streams == 0`. The setup of the second context is currently a hand-copied duplicate of the first, and it has already drifted: it sets `io_open` without refreshing `defaultIoOpen_`. That probably still works, since the saved default is likely the same function, but it is fragile. I'd rather move the whole setup into one private `NewContext()` member, declared in the header, and call it in both places so the two contexts cannot differ. I considered keeping the probe after the branch and adding a second retry block there. That would mean a third copy of the context setup and a harder-to-follow flow, so I'm not doing it.

The cleanup cases need care. If `avformat_open_input` fails, FFmpeg has already freed the context and nulled the pointer, so nothing must touch it. If the open succeeds but stream-info fails or finds nothing, the context is still open and must be closed with `avformat_close_input` before `NewContext()` replaces it. The check `if (formatContext)` covers both cases. The first open consumes `options`, which is why the copy in `retry` is taken beforehand. It still has to be freed on the out-of-memory path as well as after the retry. A real transport stream that yields streams never reaches the retry. If the detected retry itself fails, the existing trailing error path closes any remaining context as before. Paths that are not forced to MPEG-TS go through the same lambda with detection, so their behaviour only moves in where the probe runs.

Nothing outside this file should need to change beyond the new private declaration. The error code reported on a failed retry is still the one from the last attempt.

A test should build a file that is not a transport stream, give it a name that `IsForcedMpegTs` treats as one, and check that `InitDeMuxer` succeeds with a non-zero stream count and the right codecs. A second test should confirm that a real transport stream still opens through the MPEG-TS path. If practical, a third should set `ownFileOnly` and check that the guard still applies after the fallback, since that is exactly what the old duplicated setup could get wrong.